Fanuc macro B programs with WHILE loops or GOTO jumps that run the same lines many times are slow, and a loop that never ends can only be caught crudely. A stop request also does not reach the macro step check. Lines that repeat should be handled efficiently. A runaway loop should stop at a configurable per-line run count, and a cancel should be honoured. Deeply nested G65 calls should raise an alarm.

Today the interpreter builds the macro object from the interpreter alone and counts each executed line by its line number. It gets no run limit and no cancel flag, and it learns nothing when the run jumps. I want to key the counting on the line's place rather than its number, so repeated lines can be read once and kept. The counter should take the job's per-line run limit and a pointer to the job's stop request, so cancels reach it directly. Counting only pays off once a jump has happened, because before that no line repeats. So jumpto has to tell the macro that a jump occurred, and so does entering a subprogram body in call.

Elsewhere, enter now returns false when macro levels nest too deep, and call alarms before it pushes the stack. The gather loop skips M codes for G65, since there M is an argument. A test should show that a WHILE loop that never ends stops at the line-run limit, that a stop request ends the run inside a loop, that a GOTO backwards loops correctly, and that G65 with an M argument does not trigger a program stop.